Collecting a map's files is done twice: once by the main window's step 1 and once by the command-line front. Each keeps its own way of joining a mod's archives into the standard list, of catching what ends a run, and of counting what a deep scan would add. The copies can drift apart, and the window lets lower layers pop message boxes themselves. I want one collection procedure that both fronts use, handing back what happened (refused choices, a failure, the outcome, the deep-scan count) so each front presents it in its own way.

Today, Button2Click in the window looks up the game folders once. It then calls prepareStandardFiles, which opens the mod's archives with a TZipEngine and stores the merged list in modStandardFiles_. If an archive cannot be read, that function shows the message itself and returns false. Next, collectFiles clears FileItems, builds a CollectionLists from the install root, runStandardFiles and the deep-scan box, and calls collectDependencies inside a try that turns any exception into an exception_ptr. Button2Click converts that pointer to text with userMessageOf. Afterwards showDeepScanHint runs filesDeepScanWouldAdd against the same folders. The command-line side has its own joinModArchives doing the same merge, so the two paths repeat each other.

I want the whole run behind one entry point, collectMaps, that takes a request and returns a CollectResult. The request holds the state, the game folders, the map names, the deep-scan flag, a destination (empty here, as the old prepareStandardFiles call used its default) and a callback for a map that is not found. The result carries the failure text, the outcome, the deep-scan count, and a finished() test. With that, the window keeps only presentation: busy scope, begin/end update on FileItems, the missing-files dialog, and message boxes. modStandardFiles_, prepareStandardFiles and runStandardFiles drop out of TForm1, along with the ZipEngine and UserError includes. showDeepScanHint just takes the number. The mod-archive step now fails inside the job and comes back as result.failure. It should no longer return early before the missing dialog is reset, and the message should still appear after the busy scope has ended.

I could keep exception_ptr and move only the archive merge into a shared helper. But then each front still needs its own try/catch and its own way of turning an exception into text, which is the duplication I want gone. Returning a result value also fits the command line, which writes to stderr instead of showing dialogs. For the same reason, addChosenMaps should stop taking a dialogs object and return the refusals as a vector of ChoiceRefused. The window shows each one in turn through showRefusals, and the CLI's writeRefusals prints them and sets choicesRefused. The map-not-found report stays a callback because it happens mid-run and the window wants it as a message box then. While I'm in Button1Click and Button9Click, the repeated "mod folder if set, else install root" choice can become folders.startFolder().

Edge cases. The old collectFiles cleared FileItems before begin update, and the new one does not. I need to make sure collectMaps empties the list it fills, or a second run would add to the first. On failure the missing list collected so far must still reach Form6, as before. The deep-scan count must be 0 when deep scan is on, as the old ternary did, so the job has to keep that rule. With no mod chosen, the plain standard list must be used and no archive opened.

Other places need work too. The CLI's Collection code loses joinModArchives and takes a Console instead of ConsoleDialogs. The header swaps its forward declarations to ChoiceRefused and CollectResult. The packing path still used runStandardFiles and prepareStandardFiles with a destination, so it probably needs the matching packing job, and I should check every caller of those helpers before deleting them.

Tests should pin down these behaviours. An unreadable mod archive gives a failure whose finished() is false and whose text matches what userMessageOf produced. A successful run reports the same filesMissing and deep-scan count as the old path for the same inputs. A second run does not keep the first run's files. Refusals come back in input order, one entry per refused choice.